Stores built from the text files (smb.conf, passwd, shadow, smbpasswd, the vemouser conf) decide whether to rebuild by comparing only the whole seconds of the file's modification time. An edit made within the same second as the last sync, or a file swapped for another with the same mtime, goes unnoticed and the store keeps serving stale data. The rebuild check should detect these too, and stores written by older libraries must still open without a needless rebuild.

Today the store records only the file's st_mtime as a 32-bit marker, "#VEMO@SYNC@TIME". VEMOBDbIsNeedToRebuild compares it with the seconds it is handed and returns 1, 0 or -1. When the marker read fails, a switch on SLIBErrGet treats out of memory, interruption, I/O and bad parameter as "ask again later" (-1) and everything else as needing a rebuild. CheckSet in the user side and the share dump both pass only st_mtime, so any change that stays inside one second is invisible.

I want a second marker, "#VEMO@SYNC@STAT", that holds the inode, size and nanoseconds of the mtime. Its key starts with "#", so readers that do not know it step over it the way they already step over the other markers. I would rather add this than widen the existing time marker, because older readers expect that value to be an int32. The write side gets SyncVersionSet, which takes a whole struct stat, and the check gets IsNeedToRebuildFor. If a store has no version marker, meaning an older library wrote it, the check falls back to comparing seconds and does not force a rebuild. If the marker is present but does not match, or cannot be used, it returns 1. The recoverable-error switch becomes ReadMayRecover so that both checks share it. WriteTemp now has to return the full fstat result instead of only the mtime, and the user DB sync has to pass each store its own file's stat. passwd serves both the name store and the uid store.

The tests should pin the exact byte layout of the marker: 8 bytes of inode, 8 bytes of size, 4 bytes of nanoseconds, most significant byte first. They should also pin where the marker sits in key order next to the existing markers, for both the share store and all five user stores.